When the run takes over a file that was opened ahead, it does not close it right away. The file waits for an idle reading thread to close it, and while it waits it still counts against the cap on files held open ahead. That can keep new files from being opened ahead, and it adds shared state and locking on every file. Each file should instead be closed as soon as the run has read it and stop counting against the cap.

Right now `Run::ProcessFile` takes an `EarlyTitle` and passes it to `ReadTitle`. `ReadTitle` leaves the taken-over file open in `early->spent`, and then `GiveBack` locks `mutex_`. If `idle_` is non-zero, we are not stopping, and `spent_` holds fewer than `kWindow` entries, the title is parked in `spent_`. Otherwise it is closed on return. `Claim` counts itself in `idle_` while it waits, swaps `spent_` out and clears it before opening more. The cost is that a parked file still counts as open ahead, so up to a window of files the run has finished with can block `OpenAhead`. The run also takes the lock once more per file. I could keep the hand-back and just stop counting parked files, but the `idle_`/`spent_` bookkeeping would stay, so I am removing the mechanism entirely.

`ReadTitle` will close the file it takes over, and `EarlyTitle` loses `spent`. `ProcessFile` can hold `early` as const and stop calling `GiveBack`. `TakeOverAhead` has to stop counting a file once it is taken over. That needs checking in the file system code. The forward declarations `ReadableFile` and `FileSystem` in the two headers may become unnecessary. The test that counted open taken-over files goes away. The `OpenAhead` test should assert that after one held file is taken over and read, another can be opened ahead at once.